Clicking a column header to sort a grid that has node rows currently sorts every row as one block. Rows get torn out of their groups and the node rows lose their place as group headings. The sort should instead keep each node row where it is and reorder only the rows inside each expanded node. A contracted node's rows should keep their order. The same grouped sort should be available to call directly.

A second problem involves columns set up for automatic merging. Clicking to sort leaves their merged ranges out of step with the new row order. When the sort settings ask for it (AutoColumnMerge), a header-click sort should split those merges and then merge the equal runs again in the new order.

Right now ClickSort toggles the direction or updates the index list, and if sortNow is set it calls SortByColumn, which sorts the whole body of the grid. With nodes that is wrong. A node row is the heading of its span, and a full sort scatters both the headings and their members. The fix I want leaves the node rows fixed. I walk the rows from FixedRows() up to the last non-footer row, skip any row that is not an expanded node, and call SortRowRange on the rows after the node up to its span, clamped to that last row. A contracted node's rows are not in the grid, so it is skipped and its hidden order stays as it was. ClickSort then picks this path whenever HasNodes() is true and keeps SortByColumn otherwise. Making it public as SortWithinNodes lets an application run it directly, and the test should show that a direct call uses the same column and direction.

For merging, the problem is that merged ranges hold rows together while the sort moves them apart. When sort->AutoColumnMerge is set, I split the merges of every stored column before sorting and call ApplyAutoMerge afterwards. That way the merges follow the data instead of pinning it in place. When the flag is off, nothing changes, and the test should confirm that the merges are not rebuilt. Running the split and merge around the whole click also covers the index-show branch.

The tests should pin down several things. After a click the node rows are still nodes and in the same positions. Whole rows move, not single cells. A contracted node keeps its order through a click and still holds it after it is expanded again. Merged spans appear for runs of equal values after sorting on that column. Sorting on a different column leaves no stale merges in it.